The header comments on a structure's message say that the "f" letter marks a row that is "not ok". Statuses such as disordered, network or not-run are not ok, yet they are not failures. The comments should say that "f" means a row whose input did not go through, so readers don't misjudge which structures count as failed.

The comments on StructureMessage and encodeStructure describe the "f"/"s" letter as "a row is not ok". The status header now has isFailure, which is true for import-failed, run-failed, crashed, timeout and write-failed. It treats ok, disordered and network as results and not-run as a structure a stop signal left. So "not ok" is wider than "failure", and the comment no longer matches the meaning I want the letter to carry. I will reword both comments to refer to isFailure, so the letter is tied to one definition rather than a loose phrase.

This touches only comments. I still need to check that encodeStructure's implementation, and whatever decodes the letter on the collecting side, actually use isFailure and not a test against RowStatus::ok. If any of them test against ok, they should change to isFailure too. A test should then pin down that a structure whose only rows are disordered or network encodes as "s", and one with a crashed or timeout row encodes as "f".